The publisher writes its package, asset and launcher metadata documents unsigned, so a launcher that checks signatures cannot trust anything the publisher produces. The publisher should be able to sign these documents when given private keys via `--signing-key`, repeatable so a studio can rotate keys. Signed package documents need `--package-name`. Metadata can carry an expiry via `--valid-days`. There should also be a `keygen` command that creates a key and prints its public key. Bad key files and a missing package name should fail clearly, and the tests should show the launcher's own check accepts the publisher's output.

Today the package publisher writes each document through a small `writeDocument` helper. It serialises the JSON and commits it with a `QSaveFile`, so a mirror never sees half a document. `TMetadataWriter::writeMetadata` does the same thing separately with its own `QSaveFile`. Neither adds anything to the document or writes anything beside it. The launcher side has a `TDocumentVerifier` that checks a document against a signature file, a document kind, a package name, the path and a time. Nothing on the publishing side can produce what it expects.

I don't want to grow signing logic in two writers, so I'll put it in one `TReleaseSigner`. It is built from the key files and an optional validity in days. `document()` embeds a "release" object inside the signed bytes. That object holds a serial above the previous document's, the kind, the package name and, for metadata, an expiry. `write()` then commits the bytes and the `.sig` file. Without keys the signer is disabled and writes the bytes unchanged, so existing unsigned publishing keeps working. `writeDocument` goes away in favour of a small `writeSigned` lambda. `writeMetadata` takes the signer as a parameter. The CLI gains the options and the `keygen` command.

Several edge cases shape the design. The document and its signature file must never disagree. I'll first write the signature file holding signatures for both the old and the new bytes, then the document, then the signature file with only the new ones. Multiple keys produce one signature each, which supports rotation. A signed document names its package, so `validateOptions` must reject signing without a non-blank `--package-name` before any chunking work. It also constructs a throwaway signer so a file that isn't an Ed25519 private key fails early with "is not an Ed25519 private key". `keygen` must never overwrite an existing file, and it must leave the key readable only by its owner.

In the test file I'll add two rows to `badInputFails_data`. One signs without a package name, expecting exit code 1 and a message mentioning `--package-name`. The other passes a plain file as the key, expecting exit code 1 and the "not an Ed25519 private key" text. Both reuse the `fromSmall` arguments, and the first uses a checked-in key under `tests/data/signing`.

The main new test, `signedDocumentsPassTheLaunchersCheck`, runs the real binary through a small `runPublisher` helper. It runs `keygen` and decodes the printed Base64 to check it matches the public key derived from the file. It runs `keygen` again on the same path, which must fail with exit code 1, and it checks the group and other read bits are cleared. It then publishes twice with keys A and B and a package name, and checks the serial grows. The `.sig` file should end with exactly two signatures.

For the verification part, I'll build a verifier that trusts only key B. That way the rotation case is real: an unknown extra signature must not spoil the check. The package and asset documents must pass under "Corvane Online". The wrong package name or the wrong kind must yield a non-empty error. Metadata signed with `--valid-days 2` must pass now and fail four days later, past the expiry plus whatever clock tolerance the verifier allows. I'll turn on `QStandardPaths` test mode, since the verifier probably keeps state such as seen serials under standard paths. That still needs a look.